The progress dialog's header has only plain // comments, and the class and its constructor have none at all. The generated API documentation therefore says nothing about it. Every public member should carry a doc comment that the documentation tool picks up, matching the other dialog headers.

Right now TZVProgressDialog has three public members with // comments: the destructor, Attach and Report. A documentation generator ignores those. The class itself and the explicit constructor have nothing. The neighbouring headers (TFPropEditor, TPropPara, TZVColumn) are getting /// comments in the same pass. This one should match, or it would be the gap in the generated docs.

I'll change the existing comments to /// and keep their wording. That covers returning the progress report to its previous owner, becoming the report until the dialog goes, and Report showing "PAGE page / pageCount" and returning false after a cancel. I'll add a class comment saying the dialog is window-modal, is reported to through the label during a print run, and appears only when the run lasts longer than half a second. The constructor comment should say the dialog starts unattached and captions Cancel in the library's language. I still need to check those claims against the implementation before writing them. No behaviour changes, so the only test needed is that the build still succeeds.